If anything escapes from the work of pagolinth-bch as an exception, such as a failed allocation or some other library error, the program dies without explanation. That is an abort with no message and an unhelpful exit status. Scripts that call the tool need a single readable line on stderr and a definite failure status instead. The sibling programs should behave the same way.

Right now main calls run_pagolinth_bch with stdout and stderr. It then closes stdout and turns a failed close into status 1, because the usage text promises 1 when the output is not known to be complete. Nothing around that call catches exceptions. A std::bad_alloc from building the BCH code or the transition matrix for large P would reach past main, and std::terminate would end the run with no word. The fix is a thin outer layer. I move the current body of main unchanged into a function in an anonymous namespace. The new main wraps that call in try and catches three cases. For bad_alloc it prints "out of memory". For std::exception it prints "unexpected failure" with what(). For anything else it prints the bare "unexpected failure" line. Every line carries the "pagolinth-bch:" prefix.

I return 2 rather than 1, so this stays distinct from the incomplete-output status 1. I still need to check that 2 does not clash with the usage text's other statuses. The console program uses 1 instead, because that is its dialogue's failure status. The sample and validate tools get the same layout with 2. A test should force an allocation failure or a throw and check for exactly one stderr line and status 2.